Deleting several selected groups from the logbook is not all-or-nothing. Each group is removed on its own, so if one fails partway, some groups are gone and others remain. The user gets one error per failure, and undo brings back only the part that went. Undo has the same problem: it restores group by group, so it can leave the logbook half restored. A multi-group delete, and its undo, should each succeed entirely or change nothing. What undo keeps should be exactly what was removed. Deleting with no logbook open should give a clear message.

Today `Logbook::Delete(qint64 id)` checks `readOnly`, then reads the group with `Group(id)` and every series with `Velocities()`. It keeps the ones whose `GroupId` matches, then runs a single `DELETE FROM groups WHERE id = ?` outside any transaction. It never checks `open`, and it does not clear `failure` or `error` first, so a stale error can linger. The reads also happen before the delete without a lock, so what undo keeps might not match what the statement actually removed. The form's delete handler loops over the selected ids and calls this once per id. It tells the user each error, and it stores in `lastDeleted` whatever succeeded. Undo loops `Restore` over `lastDeleted`, and each call opens and commits its own `BEGIN IMMEDIATE` transaction. A failure in the middle therefore leaves a partly deleted or partly restored logbook.

The fix is to give the logbook batch forms of both operations. `Delete` takes a vector of ids and `Restore` takes a vector of `Removed`, and each runs the whole batch in one transaction. The single-id `Delete` and the single `Restore` then become thin wrappers over the vector versions, so there is one code path. I could have had the form open a transaction around its loop instead. But the transaction belongs with the connection and its error state inside the logbook, and `SetLoad` already works this way, taking ids in one transaction. So the form just makes one call and shows one error.

In the batch delete, I reset `failure` and `error`, fail with `Failure::Other` if nothing is open, keep the read-only message, and then begin `BEGIN IMMEDIATE`. `Velocities()` and each `Group(id)` are read after the transaction starts, so the snapshot kept for undo is what the deletes act on. A small rollback helper runs `ROLLBACK` and returns `std::nullopt`, and every failure path after the transaction begins uses it: a failed read, a failed delete, or a failed commit. If `Group(id)` comes back empty and has not set a failure itself, I report that a selected group is no longer in the logbook and nothing was deleted. The removed entries are collected in the order the ids were given.

Some edge cases need thought. A duplicated id probably fails on its second lookup, because the row is already gone inside the transaction, and then the whole batch rolls back. That is acceptable. An empty id list commits an empty transaction and returns an empty vector. The single-id wrapper always passes one id, so calling `front()` on a successful result is fine. In `Restore`, a failed `COMMIT` used to fall into the rollback branch without its own SQL error being recorded. I now route it through `sqlFail` first, so the message kept before `ROLLBACK` is the real one. The loop stops inserting after the first failure.

Other changes follow from this. The header needs the two new declarations, with comments on the all-or-none promise. `cmdDelete_Click` makes a single call and sets `lastDeleted` only on success. `cmdUndo_Click` restores the whole list at once, shows at most one error, then clears the list.

Tests should cover several cases. Deleting several groups removes them all, along with their velocity series. Deleting a set that includes a missing id removes none of them and reports the message. A read-only or closed logbook fails with the right `Failure`. A restore after a batch delete brings back every group and series, and a restore that fails partway leaves nothing inserted. The single-id calls should behave as before.